Building the work instruction sheet only works from inside the instruction screen today. The build reads the last recorded day from the management table and writes one sheet row per trade. A failure is reported by popping an error box. This means the command line and the benchmarks cannot build the sheet and print it the way the screen does. Building should work without any widget. It should report a failure in a form the caller can test, and the message for that failure should keep the system's usual wording. The screen should behave as before.

Right now `C010_作業指示書::BuildSheet` does all the work inside the screen class. It reads `管理情報` through `SelKanri` and takes `最終記録日`, which is empty on a site with no records. Inside one siji batch it calls `WriteSheet`, which clears the sheet table and writes a row for each trade that has man-days on that day. `IsPseudoTrade` keeps out the pairs (10,64) and (11,65). Every failure goes through `TableError` with `kReadFailed` or `kUpdateFailed`, and that brings up a box. The building logic and the UI are one piece, which is why a caller with no screen cannot reach it.

One option is a "quiet" flag on the screen method. Another is to construct the widget hidden from the command line. Both still drag Qt into places that should not need it. I would rather move the build into a module with no UI, as `sheet::BuildSheet(tou, day, count)`. It returns a `sheet::Fault` value, and `sheet::FaultText` turns that value into the exact message. The screen method then shrinks to this: hold an `Hourglass` while the build runs, then turn any fault into its message. `IsPseudoTrade` and the `Columns` helper leave the screen along with `WriteSheet`. The screen's settings read also moves to the typed `SelSyokiSettei(SyokiSettei&)`.

Some behaviour has to survive the move. Whatever was written before a failure stays written, and the fault is reported once the batch has ended. A batch that fails to end, with no earlier failure, is an update failure, and `count` falls back to 0. When `管理情報` cannot be read, nothing is written and `count` is 0.

The new test works against the log alone. It sets up three rows for building 1 on `kDay`. The first is a worked trade with entries of 2 and 0.5 man-days. The second is the same row but with 職種CD 11 and no entries. The third is the staff pair (11,65). On top of that it seeds an older sheet for building 1. The test should check several things. `day` equals `kDay`. `count` is 1, so the idle trade and the staff pair are left out. Exactly one sheet row is left, so the old one was cleared. `予定人工` is 2.5. The first slot's 階, 内容補足 and 作業内容 read "3F柱型枠組立" when joined, and the third slot reads "型枠解体". `Run(false)` still prints. After `DROP TABLE [管理情報]`, the build returns `KanriRead` and leaves `count` at 0. The fault text must be "管理情報テーブルの読込に失敗しました.", so the wording stays the system's own.